Redrawing the map feels sluggish. Each drawing copies the whole picture into a new pixmap. Enabling controls looks them up by name through the window's children every time. Every drawing flashes a please-wait notice that also pumps the event loop mid-draw, even when drawing is quick. Drawing should feel immediate, with the notice only when drawing is actually slow.

Right now showMapImage converts session.picture().image() into a fresh QPixmap on every redraw. action() and setControlEnabled call findChild on every use, which walks the child tree each time. The please-wait callback shows process_ and calls QApplication::processEvents. That lets input be handled in the middle of a drawing, and the notice appears even for fast ones. I'll have MapPicture take a getter for the cached image and paint from it directly, so showMapImage only resizes and calls update(). I'll keep lookups by name in mutable hashes, filled only after construction sets controlsBuilt_. Children that are still being built must not be cached as missing.

For the notice, I'll time each drawing between aboutToDraw and drawn. The notice is skipped when the last drawing took under 150 ms. A value of -1 means no drawing has been timed yet, so the first drawing still shows it. Instead of processEvents, I'll use raise() and repaint() so the notice is painted without re-entering the event loop. Tests should pin down these things. A name looked up after build returns the same object. Enabling a control by name still works for widgets. A quick previous drawing suppresses the notice. MapPicture must also be checked to confirm it paints from the getter.